Balancing pads on a large grid can take a noticeable time. Today it blocks the window with no sign of progress and no way to stop it. The pad design should report how far the balancing has got and should stop early when asked. A design that is stopped part way should yield nothing, so the user never sees a half-balanced result.

Right now designPads runs the bisection in balancingShift straight through, up to 200 halvings, once per pad without a level for Each or once overall for Together. The recompute in the pads commands calls it on the UI thread. To move that work to a worker thread, designPads needs to accept an optional Progress. Its default is null, so existing callers keep working. balancingShift then takes a step covering a slice of the range. I give the balancing 0 to 0.95, split evenly across pads for Each, and report 1 only at the very end. Inside the loop I check for cancellation before each halving and report i/60, capped at 1, since about 60 halvings exhaust a double over a span under a kilometre. If the run was cancelled, I return an empty PadsResult rather than a partly shifted design.

The test should balance one open pad Together. With no cancel, the reported shares must be non-decreasing, the last one must be exactly 1.0, and the result must be balanced. If the cancel fires after ten reports, the shares must still be sorted, exactly ten must have been heard, and design.h must be empty.